Fetching a study from an archive by C-MOVE is fragile today. It fails outright when any image could not be sent, so the images that did arrive are lost to the operator. It can also give up while a slow node is still sending. Wanted: a transfer that keeps waiting while the node responds or objects keep arriving, and that tells the operator which objects are missing.

Right now MoveStudyAsync just runs MoveStudy in the pool with a cancel check built from promise.isCanceled(). MoveStudy throws when any image fails, and it waits on each response only as long as the toolkit allows. A node that sends no pending responses, or one large object that takes a long time, ends the move even though data is still flowing. On the other side the operator learns nothing about which instances are missing. MoveStudy itself now takes a MoveWatch. That watch holds the cancel check, an arrivals counter and a quiet limit. It returns partial results with failedInstances instead of throwing. In the async wrapper I pass the receiver's arrivals probe and the quiet limit through into that watch. The caller supplies TransferTimeout and activityProbe, and both default to empty or 0.

After the move I ask the node for its instance list with StudyInstances, so the caller can compare it with what arrived. The Failed SOP Instance UID List alone is not enough, because nodes do not always send it. I don't want a failing image-level C-FIND to throw away a move that worked. So I catch Error, store its description in instancesUnknown, and leave heldInstances empty, so the caller falls back to the counts. One thing still needs a look: whether the query should also run after a cancelled move. A test should check three things. heldInstances is filled when the query works. instancesUnknown is set when it fails, and the result is still returned. Arrivals and the quiet limit reach MoveStudy.